A modal form today can only finish its modal show by being hidden or unloaded. A start-up window like Opuning needs to end the wait, for example when Start is pressed with Enter, and stay on screen. It also needs to open with the focus on a chosen control, so the keyboard works at once.

Right now RunModal in the Qt backend spins a nested event loop. Only OnHide or unload quits it, and OnHide always hides the window too. There is no way to return from the modal show while leaving the form visible. OnShow leaves the initial focus to Qt. I am adding EndModal to the observer, with an empty default so other observers don't break, and a FormHost::EndModal that forwards only when the form is modal. In the backend it just quits the modal_loop if there is one. For focus, a Form::StartFocus control is looked up in view.index after SyncWindow and given focus.

The edge case is the window's modality. Qt::ApplicationModal stays set after the loop ends. I would rather not touch it while the window is still shown, so OnHide resets it to NonModal when no loop is running. The test shows the dialog modally with StartFocus on a Default button. It checks that the button has focus, presses Return, and expects Show to return with the window still visible. After Hide, the window must not be modal.